Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one argument is misindented, and running the formatter over the tree would produce churn, including reflowing the hand-aligned Symbol font table into an unreadable shape. Tidy the affected files so the formatter leaves them untouched. Behaviour must not change: every expected RTF byte string and reader result in the tests must stay exactly as it is. This keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The RTF writer test builds its expected output as one long string literal per row, often appended to `head`. Several of those literals, the "symbol fonts" font table header among them, run past the column limit. The reader tests and the notes-file test have the same problem with long `u"..."` and `QByteArray("...")` arguments. `appendBodyText` in the reader has a `std::find_if_not` line that is too long, and one `arial}})` in the samples list is indented one column too far. None of this is a bug in behaviour. It is drift that the formatter would rewrite on the next run, and in awkward places.

For the string literals I rely on adjacent-literal concatenation. Splitting `"...\\'3f\\par\r\n}\r\n"` into two literals on consecutive lines gives the compiler the same bytes, so `head + ...` and `QByteArray(...)` see identical input. I choose the split points by hand and don't leave them to the formatter. The formatter would break wherever the limit falls, and that could separate a `\\'` escape from its hex digits or cut a control word in half. The bytes would still be correct, but the expected RTF would be much harder to read. So I break before a control word: before `\\par`, before `\\strike0 d`, at font table entry boundaries such as `{\\f1...Wingdings;}`, and before `\\pard` after the `\r\n`.

The Symbol font table is different. Its rows are laid out fourteen entries to a line, in blocks marked by the `// 0x20` style comments, and that alignment is what makes a missing glyph easy to spot. Rewrapping it would ruin that, so I fence it with clang-format off and on rather than hand-wrapping it. For the `std::find_if_not` line I simply accept the formatter's break after the `=`. I also reword the comment above `onRaise` so it says what the notes actually keep: that text is raised or lowered, not by how much. The old comment claimed too much.

There is nothing new to test. The existing data rows in the writer, reader, destinations and notes-file tests must still pass with the same expected strings. That is the proof that the concatenations reproduce the old literals exactly. I'll check that each split adds no space or newline at the join, because a stray space would silently change an expected byte string. A dry run of the formatter over these files should then report no changes.